The test list in the test-modes window still reacts to list changes through its own direct hookup, while the other windows' list boxes are moving to one shared way of handling a choice. It should react to a choice the same way they do, so list behaviour is consistent across the application.

Right now the frmTestModes constructor connects cmbTestList's QComboBox::currentIndexChanged straight to cmbTestList_Click. The handler takes no arguments, so the index the signal carries is dropped. The main windows and frmDemod are switching their combo boxes to platform::onChoice from platform/listchoice.h, and this window would be the odd one out. I'd rather route it through that same helper than keep a raw connect, so the rule for what counts as a choice lives in one place and changes once. I include the header and replace the single connect call. The other connects here (Check1, Check2, VScroll1, Command2) stay as they are.

I still need to check exactly what onChoice reacts to. It may differ from currentIndexChanged for changes made in code, for filling or clearing the list, or for an index of -1. If cmbTestList_Click relied on firing during setup, that now needs a look. A test should pin that picking an entry runs cmbTestList_Click once, and that whatever onChoice does not treat as a choice leaves the handler alone.